Picking and typing names in the entry dialogs is inconsistent. A file written by an older version can hold triggers such as "Intro, part 2" or "Bob's turn". The Run Trigger picker lists them, but it should also accept them when one is picked, instead of applying the rule meant for typed text. A name typed freely should still be refused if it holds a character that would break the stored record, with a message naming the trigger rules. The refusal messages for values and names should list the same characters in the same order, and a colon should be refused as well. A Boolean Comparison's untouched "Value" slot should open its value dialog empty, not with the word "Value" filled in.

The dialogs check names and values in several places, and each place tells the user a slightly different story. The value message today reads "A value must not contain any of ( ) , ; | or a line break." and leaves out the colon. The tests for the value dialogs point out that a preset like "a:b" comes back as "a;b" when the entry is read again, so a colon breaks the round trip just as a semicolon does. I want a single ordering, ", ; : | ( )", used by values, variable names and trigger names, with "%" added only for variable names. That way the three messages read as one rule.

The Run Trigger picker, a trigPulldownOnly opened from the FuncRunTrig1 link, probably runs the same check on the chosen entry as on typed text. That check fails for names that older files already hold. A trigger called "Intro, part 2" shows up in the list under "[This Trigger]", yet choosing it gets refused. The list can only hold names that exist, and the target is the existing trigger, so a listed name should pass through untouched and become both the link's Caption and its Tag. I could loosen the check for everyone. But the tree's label edit now refuses commas, colons and parentheses in trigger names, because the bare name is written wherever an action targets the trigger. Loosening the check would let new bad names in. So the check applies only when the combo's edit text doesn't match a listed item, and its message is the trigger-name one: "A trigger name must not contain any of , ; : | ( ) or a line break."

The variable picker follows the same idea. Listed names such as "Odd(name)" or "Bob's flag" are written as they stand. Free text is checked, and the apostrophe is no longer refused. The empty name gets its own message, "A variable name must not be empty.", rather than being folded into the character list. Those changes belong to other dialogs, but they share the message wording, so I'll keep the strings in step.

For Boolean Comparison, the third argument's link starts with the caption "Value". The Boolean value dialog probably reads that caption as a preset and shows "Value" in the field. It should instead treat the default caption as "nothing chosen yet": open on the Value option with empty text, just as the "Boolean" default caption already does. The button dialog's untouched "Value" should behave the same way. A real preset like "Skip" or "False" must still come through, and a quoted "'True'" tag should show as True.

One edge case is a picked name followed by a small edit. That counts as typed text and gets checked. Another is the first entry, "[This Trigger]", which has to stay first and keep working. I also need to make sure that a refused typed name leaves the link's Tag at the last good choice and keeps the picker open.

Tests should cover the following. In the entry-dialog suite: picking each of the two old-style names sets Caption and Tag to that name. Typing "Outro, part 3" raises the trigger-name box, leaves the picker visible, and keeps the Tag at "Bob's turn". The Boolean Comparison value dialog opens titled "Boolean" with Option::Value selected and empty ValueText. Choosing True and confirming stores "CompBool(%Flag%,Equals,True)" in field 2 of condition C.0. The existing button-mode test needs its expected message updated to the new wording.